The output lock's test hook fires at a single point after the lock file is opened, whether this run just made the file or opened one that already existed. Tests cannot act in the window between making a new lock file and writing its mark, and they cannot tell the two paths apart. Tests should be able to act as another run would at each of these steps.

Today `OutputLock` takes one `afterOpen` callback, and `tryLock` calls it after the open block, just before `flock`. It fires both when the `O_CREAT | O_EXCL` open made a new file and when an existing file was reopened. It never fires between making the file and writing `kLockMark`, so the case of another run meeting a made but unmarked file cannot be tested. I want two named hooks in a small `Steps` struct, defaulting to empty. `made` fires once `O_EXCL` succeeds and before the mark is written. `opened` fires only on the path that opens an existing file, before it is locked. Named fields read better at call sites than two positional callbacks, and there is room for more hooks later.

Because `opened` no longer fires for a file this run made itself, `ALockFileThatLostItsNameIsNotHeld` must first set up a real holder, `other`, so that the lock under test takes the open-existing path. The test then ends that run through `reset()`, which probably removes the name in its destructor, instead of calling `fs::remove` on the file. The `if (third) return` guard stops the hook from acting again on a retry. The test should still pin that `third` is held, that `lock` is not, and the exact error text. I also need to check any other callers of `afterOpen`.